The property editor lists every sub-object and collection a class publishes. That includes parts that are saved but are kept up to date by other means and should never be edited by hand. Objects of such classes, and of classes derived from them, should be stored as before but left out of the editor's rows.

Today PropertyRows walks every property through ForEachProperty. It skips only Component and Event kinds and turns every other property into a TPropertyRow. So an Object property whose class is meant to be hidden still shows up as an editable row. The decision belongs to the held object's class, not to the property. A class gets marked hidden once, and anything deriving from it inherits that, so I'm adding a class-level flag with a HiddenFromEditors query that walks the parent chain. I'm not adding a per-property switch, which would have to be repeated at every place the class is held.

In PropertyRows I build the row first. Then I take its SubObject, falling back to its Collection, and drop the row only when there is a held object and its class is hidden. Plain value properties have no held object and are kept as they are. The check goes through the held object's ClassInfo. For a SubObject that is probably its actual class, which matters if the stored type differs from the declared one. The class info still has to gain the flag and a way for definitions to set it, probably HideFromEditors on the class info and on TPublished. A test should give a settings class a hidden part and check that PropertyRows yields only its value captions, Percent and Odd.